The `show` command prints a message's attachment location as the stored DOS-style path, such as `C:\...`. Someone on the host cannot open that path with their own tools. Show the path as the host names it, and fall back to the stored path when it cannot be mapped.

Right now `Show` prints `h.AttachPath` verbatim inside the parentheses after the attachment name. That path is the DOS form, with a drive letter and backslashes. The mail tests work around this: `StoredAttachment` looks for `"(C:"`, strips three characters and flips backslashes before it reads the file. The header-comparison test looks for `" (C:"` as well. I'd rather fix the output itself. I'll run the stored path through `DosToHostPath` and print the result. If the conversion returns nonzero, I keep the raw `AttachPath` so something still appears for a path that won't map.

Once the output changes, the mail tests need updating. `StoredAttachment` should find `" (/"` and read the substring directly. The expected `report$1.dat` header and the path-erasing search should key on `m_root + "/"`. In this test I'll pin the exact line `Attach:     ATT.BIN (<m_root>/ATT.BIN)`. A plain `const char*` initializer list can't hold the concatenated string, so I'll switch the loop to a `std::vector<std::string>`, which needs `<vector>`.